On screen, the sign chakra shrinks its place labels to keep them apart and clear of the figure's lines. Where a ring is crowded they come down to the crowded height, and their capitals become hard to read. This happens even when the sector behind the name has plenty of empty room across it.

In sectors with that room, labels should stay at a legible size and move further into their own sector rather than shrink. They must still read unmistakably as belonging to their own place. Printed output should stay as it is.

Today `DrawPlaces` works out one font per ring in two steps. It lowers the font until the labels' bodies stay apart, using `FontKeepingTextsApart` and `FontNoTallerThan`, and then passes it through `LegibleFont`. Each label then goes through `FigureObstacles::PlaceLabel` with a reach of `kLabelReach` cell heights. The only acceptance test is `StandsByItsName`, which asks two things: that no stroke parts the label from its place's name, and that every other name of the same ring is at least half as far again away. If no clear spot turns up, `PlaceLabel` keeps lowering the font down to `CrowdedTextHeight` and then writes over whatever is there. The search radius is small and the nearness test is strict, so in a busy ring the shrinking is what gives way. That happens even where a place has depth across its sector that the label could use.

The fix I want is for a place with `depth > 0` to trade distance for size. I'll give `PlaceLabel` an optional `least` height and have it report whether it found a clear place. For a deep place I first search near the name in the ring font itself, with `least` set to that height so it doesn't shrink. If that place isn't clear, I search a second time. This pass uses a reach equal to the place's depth, a looser nearness rule and a floor of `kDeepPlaceTextHeight`. The looser rule only asks that every other name of the ring be strictly further than its own. I'll put both rules behind one `StandsByItsName` with a nearness enum and a factor in squared quarters: 9 near the name, 4 across the sector. Duplicating the function would be the other way, but the line-reaching check is the same, so a parameter is cleaner.

A label with room shouldn't start in a font that is already too small. So for any ring holding a deep place, the ring font is also raised to at least `kDeepPlaceTextHeight` after the keep-apart reduction. That deliberately overrides the keep-apart height for those rings. Labels that then collide have to move apart through the wider search instead.

All of this is screen only. When `g_bPrinting` is set I skip the font floor and treat depth as 0. Print and shallow places then take the old path, with `least` left empty so `PlaceLabel` still falls back to the crowded height. One thing changes for everyone: the comparison becomes `<=`, so a neighbouring name exactly at the rule's distance now counts as ambiguous under both rules. That is a small tightening of the old rule.

There are edge cases. If even the second pass finds nothing clear, `PlaceLabel` draws the label at its own spot in the last font it tried, which is no lower than `kDeepPlaceTextHeight`. Overdraw is accepted there rather than shrinking further. `place` therefore needs to be mutable, since the second result replaces the first.

The wider reach and the two passes make `IsCrossed` and `Reaches` run many more times. So `FigureObstacles` keeps a bounding box per stroke and rejects distant strokes before the exact segment test. `kDeepPlaceTextHeight` needs to live in `drawing_factors.h`, and `SignPlace` has to carry `depth`. That field's meaning as a pixel reach across the sector probably wants a look at where it is filled.

Tests should pin down several things:
- On screen, a label in a deep, crowded sector comes out no smaller than `kDeepPlaceTextHeight`.
- The printed figure is unchanged.
- A spot exactly as near to a neighbouring name as to its own is refused under both nearness rules.
- `PlaceLabel` with `least` equal to the font height never returns a lower font.
- `clear` is true exactly when a clear place was found.